When the history workbook's name is already taken by a symbolic link, for example one pointing at a file that belongs to another user, nothing pins down what the export does. If it writes through the link, it overwrites the linked file and leaves the link in place. The export should instead replace the link itself with a real workbook file, and leave the file the link named exactly as it was. This matters because people export into shared folders and should never corrupt someone else's file without knowing. The tests should hold this in place.

The history export tests already cover a name that belongs to an ordinary file. ReplacesAnExistingFile writes "old" to the path, calls writeHistoryWorkbook, and expects a falsy result, which probably means no error message. It then reads the path back. No test places a symbolic link at the workbook name. Whether the export opens the path and writes through whatever it names, or writes elsewhere and moves the result into place, still needs a look in the export code. The test has to hold either way, and if the export does follow the link, it has to change to replace the name instead.

I'll add a test in the same temporary directory. It writes a text file "other.txt", then uses QFile::link to make "KALV(1405).xlsx" a link to it, and exports two records over that name. Setting up the file by hand with QFile, open, write and close now happens twice, so I'll pull it into a small helper that returns whether the whole text was written. ReplacesAnExistingFile can then assert on that helper in one line instead of repeating the steps.

The test should pin down four things. The export reports no error. The path is no longer a symbolic link. The path is a regular file. The linked file still holds "another file\n" byte for byte. A regular file at the path is not enough on its own, because a truncated or empty file would pass those checks. So I'll run its bytes through workbookFault from the independent workbook checker and expect no fault. That needs the checker's header in this test file. Reading the bytes through the existing bytesOf helper also keeps a missing file visible in the failure output as "(no file)" rather than as an empty comparison.